Packing a large target is slower than it needs to be. Each piece is read from disk and translated, then hashed and compared against the original, and only after that is the next piece read. The disk sits idle while we hash and compare, and the CPU sits idle while we read. I want reading and translating a piece to overlap with the work done on the piece before it.

The results must stay exactly the same: the same patch bytes, the same after-digest and the same progress reporting. The error messages must also stay the same, and when a read and the walk both fail, the error reported must be the one from the earlier piece.

Today `pack_target` runs one loop over the target in steps of `kit::kPieceSize`. It reuses a single `original` buffer and a single `translated` buffer. For each piece it advances progress, calls `read_piece` to fill both buffers, feeds the translated bytes to the `after` SHA-256, and hands the piece to `pack_piece` for the walk. The first problem either call returns is passed straight back. Nothing overlaps, so the time per piece is the read time plus the hash-and-walk time.

The project already has `kit::run_ahead`, and the target-summing code is moving to an ahead-reading hash for the same kind of reason. I'd rather reuse that helper than build a thread and a handoff by hand here. That means splitting the loop body in two. A `read` callback takes a piece index and fills a small piece struct with its offset, size, original bytes and translated bytes. A `use` callback does the progress advance, the hash update and `pack_piece`. Each piece now carries its own buffers, because the reader is filling the next piece while the walk still holds the current one, so the two shared vectors can no longer be reused. The read callback reports a size of zero past the end, and the struct's `empty()` follows from that size. I expect `run_ahead` stops on that empty piece, but I need to confirm that in the helper.

`run_ahead` speaks in `std::error_code`, while this file's problems are sentences. So each callback stores its message in a captured string, `read_problem` or `walk_problem`, and returns a generic io_error only to stop the run. When the run fails, the walk's message wins because the reader is a piece ahead: a read failure on piece k+1 must not hide a walk failure on piece k. If neither string is set, the failure came from the helper itself, and I build a "cannot be read" message with `kit::describe`, still ending in "nothing written". `read_problem` is written on the reader thread and only read after `run_ahead` returns. That should be fine as long as the helper joins its thread before returning, which I should check. `read_piece` now runs concurrently with `pack_piece`, so I need to look at whether it touches anything the walk, `out` or `packed` also touch. I believe it only reads the target and its translation.

A zero-size target behaves as before: the first read is empty, nothing is hashed, and the after-digest covers no bytes. The size and range checks at the top are unchanged, as are the `after.failed()` check and everything after the loop. I'm also bringing the function's comment up to date. It now speaks of runs of differing bytes rather than one stretch, and mentions the reader thread. I should check the runs wording against what `pack_piece` actually records.

Tests should pin down that the patch bytes and the after-digest are identical for targets smaller than, exactly equal to, and several times `kPieceSize`, plus an empty target. They should also cover a read failure on a late piece returning the `read_piece` message, and a walk failure coming back as the walk's message even when the following read would also fail.